Every window converts its twip coordinates to pixels in its own way, rebuilds the same bold code-entry font by hand, and centres itself with copied arithmetic. The copies have already drifted: some windows fall back to 96 DPI when no desktop is available, while others, including the main query window, read the desktop's DPI without checking it. I want one shared way for windows to do these common layout jobs, starting with the main query window. Every window should then place controls, size the code box font and centre itself the same way, without copy-paste that can drift.

Right now this main window converts twips through its own `px`, which passes `app_.desktop->logicalDpi()` to `TwipsToPixels` without checking that `desktop` exists. `FrmTs` and `FrmMainn` each have a `dpi()` that returns 96.0 when `desktop` is null, so the same conversion behaves differently from one window to the next. The constructor also builds the product-code font by hand: Arial Black, sans-serif style hint, Black weight, 14.25 points. `FrmTs` repeats those four lines at 12.75 points. Several dialogs also define the same `put` lambda, and `FrmTs`, `FrmTip`, `FrmTax`, `FrmAbout` and `Frmresult` each centre themselves with the same arithmetic on `screenSize()`.

The cause is plain duplication, with no common place to put it. I can think of two ways to fix it: a free helper module, or a small base class that each window inherits from and builds with the `AppContext`. I am choosing the base class. The copies all need `app_` for the DPI, and a base class lets the windows keep calling `px`, `put` and the centring helper by their short names. `FrmAbout` still calls `px(kWidth)` for `setFixedSize`, and that call should keep working unchanged. The base class goes after `QMainWindow` or `QDialog` in each initializer list. Each window keeps its own `app_` member for everything else it does with the context.

This file has one awkward spot. `placeControls` has a local lambda called `put` that takes a `Place` struct. If I keep that name, it shadows the inherited four-argument `put`. I will rename the lambda to `place` and have it forward `p.x`, `p.y`, `p.w`, `p.h` to the shared `put`. The button loop, the `placeAround` calls on the frames and the final `relayout()` stay as they are. The window's own `px` goes away. The code-box font becomes a shared helper that takes the point size, so 14.25 here and 12.75 in `FrmTs` are kept exactly.

Edge cases: the shared `px` should probably keep the 96 DPI fallback from `dpi()`, so windows that used to dereference `desktop` without a check also get the fallback. I need to confirm that the shared centring uses the same `screenSize()` calculation, so windows land exactly where they did before. Other forms that I have not converted yet still need a look. Their headers also need their `px`/`dpi` declarations dropped and the new base class added.

A test should check three things. First, at a fixed logical DPI, every control's geometry in this window (the labels, `txtInput_`, the three choice frames, and the four picture buttons at `kListTop + i * kButtonStep`) matches what the old conversion gave. Second, the code box font keeps the Arial Black family, Black weight and the requested point size. Third, a null desktop gives 96 DPI rather than a crash, and a centred dialog's position matches the old half-difference formula.